The code generator's emit helpers still pass yes/no choices as single characters, 'Y' and 'N'. The WHERE clause analysis reports "handed to the I/O module" and "evaluated in code" through char out-parameters, and the I/O-module invocation takes a char force-close flag. Any other character compiles, and a bare 'N' at a call site says nothing about what it means. I want these flags to carry their meaning in their types, so that SELECT, CHANGE and the other commands that call these helpers read clearly and a wrong value fails to compile. The generated output must stay the same.

In the SELECT emitter, writeSelectBody declares toModule and inCode as chars initialised to 'N'. It hands them by reference to P3109_EmitWhereClause, which resets them and sets at most one of them to 'Y'. It then tests inCode == 'Y' to decide whether to wrap the I/O call in a do-loop, and passes both chars on to writeAnswer, which compares them with 'Y'. The I/O invocation in both the body and writeSelectClose passes a literal 'N' as the force-close argument. None of this is wrong today, but each value is a two-state fact squeezed into a type with 256 states. Nothing stops a caller from writing 'y' or passing the arguments in the wrong order.

For the WHERE outputs the natural type is bool: "sent to the module" and "evaluated in code" are plain true/false facts, and P3109_EmitWhereClause already resets both at entry. So its signature becomes bool& fToModule, bool& fInCode. writeAnswer takes bool fToModule and bool fInCode, and the tests become `cEndWhere == 'S' && fToModule` and the matching in-code branch.

Force-close is different. At a call site a bare `false` would be as unreadable as 'N', and the parameter sits among several strings, so I prefer a named enum in the header, GEN_IO_CLOSE with GEN_IO_NO_FORCE_CLOSE and GEN_IO_FORCE_CLOSE. SELECT passes GEN_IO_NO_FORCE_CLOSE in both places, since the header comment reserves force-close for CLOSE. The same reasoning applies to the condition-test form and the static-entry flag that neighbouring code is converting. I leave cEndWhere as a char, because it has three states ('N', 'Y', 'S') and is not a yes/no flag. The cMode argument to P3109_EmitWhereClause also stays a char for now.

Every caller of P3109_EmitWhereClause and P3109_EmitInvokeIoModule has to change together, or the build breaks. That is the point of the change, because the compiler will find the call sites for me. CHANGE already declares its own toModule/inCode pair, and the CLOSE command is probably where GEN_IO_FORCE_CLOSE gets used. I still need to check whether other commands, such as READ, DELETE or FETCH, keep char locals, and convert each one. The loop condition `inCode && endWhere == 'N'` has to keep exactly the old meaning.

The output must not change, so the test is a regression comparison. I will generate SELECT functions for each kind of WHERE and compare the emitted C and C# text against the current output: a blank WHERE, a compiled WHERE with a system-variable block, which goes to the module, a compiled WHERE evaluated in code, and a text WHERE. I will also cover each end-where value and both the compiled and uncompiled forms, so that every branch of writeAnswer and the do-loop wrapper appear in the comparison.